Exact number formatting goes wrong on unit patterns that contain no number, such as the Arabic dual "ساعتان" for two hours. When ICU capped the digits, the code still tries to splice the missing digits back into a text that has no digits. Such texts should stay exactly as ICU wrote them. Callers like relative-time and unit formatting also need to know where the full digit run sits in the final text. That way they can find or replace the number reliably, including any digits added back past ICU's caps.

Right now `format_in_shape` takes ICU's text. When the requested fraction or integer digits are past what ICU wrote, it inserts the extra digits at the fraction or integer field positions. If the unit pattern has no number at all, there is no integer field, and the insertion has nothing to anchor to. So when the caps are passed, I check whether any integer field span exists in `out.number`. If none exists, I return ICU's text untouched, and I document that in the header. The plural category was decided on the capped form either way.

I also want a header function, `number_span`, that returns the UTF-16 start and limit of the digits in `formatted.text`. It unions the integer, grouping-separator, decimal-separator and fraction fields and leaves out the sign. It returns nothing when no field is found. I can't reuse ICU's field positions directly, because `text` may be longer than ICU's string. But the added digits only ever go inside the number's span, so I extend the limit by the length difference between the two strings. That needs `<optional>` and `<utility>`. Tests should cover the Arabic dual hours text staying intact with long fraction requests, and check that `number_span` covers the extended digits exactly.